The table window builds a `Marking` object from the same five pieces in about ten places: the table, shell state, UI, panel and clock. The toggle and range handlers, the panel commands and the installed shell hooks each repeat it. Because the list is copied everywhere, a change to how marking is set up means editing every site, and the sites can drift apart. I want one place in the table window that describes marking on the open table. Every marking path should go through it, and marking behaviour should stay exactly as it is now.

Right now each caller builds `Marking` inline. Some pass the local `t` or `s`/`ui` aliases in `run`. Others pass `table()`, `m_shell.state` and `*m_shell.ui` directly, as the lambdas in `install` do for MARKALL, DELMARKED, MP3TDELETE and MP3DELETE. Both forms refer to the same objects, so the split is only in spelling. Still, a reader has to check each site to be sure that `t`, `s` and `ui` really are the current table, state and UI. That repeated checking is the cost I want to remove.

I'll add a private member function that returns `Marking` by value, built from `table()`, `m_shell.state`, `*m_shell.ui`, `m_panel` and `m_clock`. Every site will call that instead. I prefer it to a cached `Marking` member. A member would have to be rebuilt whenever the open table changes. Calling `table()` on each use keeps today's behaviour, where each action sees the current table. Returning by value assumes `Marking` can be moved or copied, or that copy elision applies. Both `Marking marking = ...` and a bare temporary rely on that, which is fine for a prvalue under C++17. The header needs a forward declaration of `Marking` beside `TableSort`, and a comment saying that with no table open the commands do nothing.

On edge cases: the guards in `toggleMark` and `markRange` still return early when `t` is null or `recno` is 0, so `t` stays as a local there even though the new helper no longer needs it. The `panelShown()` checks in the install lambdas stay as they are. The header comment claims the marking commands do nothing when there is no table, and `Marking` presumably handles a null table itself. The `run` and `install` paths call it without checking for null, as they already do, but that claim is worth a look in `Marking`.

Nothing else needs to change in callers. `marksChanged()`, `focus()` and `shell::RXSETMENU` keep running after each action exactly as they do now. In `run`, the `s` and `ui` locals are still used elsewhere, for example `s.LTAB_TAGG`, so they remain.

Tests should pin down that behaviour is unchanged. MarkAll, UnmarkAll, MarkAllOrNone in both `LTAB_TAGG` states, Delete, toggle and range marking should all act on the currently open table. After switching tables, a command should act on the new table. With the panel hidden, the hook versions of MARKALL and the delete commands should not touch marks.